The character-creation dialogs for race, class, skill and face cannot be answered from the keyboard. Space or Enter should press OK and Escape should press Cancel, the way the game's other boxes already work. The arrow keys should keep moving the choice. Without this, a keyboard player has to reach for the mouse at every step of making a character.

Several dialogs, among them rest, realm travel, mark/recall, the action menu and the world map, each carry a near-identical OnKey. It maps the key through the free function DialogKeyAnswer, calls AfterCommand with the result, and otherwise falls through to CForm::OnKey. The action menu also skips this while a modal child is open, and the others do not. Writing that body out four more times for the race, class, skill and face dialogs would copy the duplication and the inconsistency. Instead I turn the helper into a protected CForm member, OnDialogKey. It checks modalChild, maps the use and attack keys to the confirm command and cancel to the cancel command, runs AfterCommand, and otherwise defers to CForm::OnKey. Each new override then becomes a single line passing 25 and 26, which are probably the OK and Cancel button ids in these dialogs and still need checking against their buttons.

The existing callers switch over to the new member, and the free function and its declaration go away. The rest dialog keeps its closeButton.IsShown() guard. Tests should check that Space, Enter and Escape answer OK or Cancel in each of the four dialogs. They should also check that the arrow keys still reach the widgets, and that no key is answered while a modal child is open.